When a memo control is destroyed, either by itself or with its parent, it is handed back its own buffer. Under Wine the control keeps its old line layout over that empty buffer, reads past its end and crashes in text shaping. Destroying a memo must never crash. The lent buffer must still be freed, and nothing may leak.

Today GiveBackBuffer raises FChangeSuppressed, hands the control its own buffer with EM_SETHANDLE, and then asks EM_GETHANDLE whether the control now holds `own`. It frees `lent` only if that check passes. There are two faults. First, Wine keeps the line layout it built for the long lent text when it is handed an empty buffer, so later reads of those lines go past the new buffer's end. Second, EM_GETHANDLE lends out whichever buffer the control holds, so asking the question makes `own` lent too, and `own` would then never be freed.

I empty the control first, while still under the suppression count, with EM_SETSEL over everything and an EM_REPLACESEL of an empty string. This drops the old lines without laying out new ones. Only after that does the control get `own`. Only multi-line controls lend their buffer, and such a control always accepts one it is handed, so I free `lent` without any check. The test should subclass the memo and watch EM_SETHANDLE, with the parent going first and with the control going first. Right after the hand-over it should see a text length of 0, a line count of 1 and a first-line length of 0. It should also check that `lent` is freed and that the control frees `own` itself when it goes.